When the host programme fails during the exchange request flow, the tool throws the error away without a trace. This happens when showing a message or completion code, taking a request, ending a login or turning the flow display. A step run from the timer that ends in an unhandled error also disappears silently. Support then has nothing to go on when a request misbehaves. These failures should still not interrupt the engineer, but each one should leave a log entry saying what was attempted and why it failed. The bare message and box numbers should also become readable by name.

Every call into the host in the request dispatcher has its own try block that catches RunError and does nothing. This covers ShowHostMessage, ShowHostCode, TurnFlow, the SendRequest in SendToHost and the LogOut in FinishRequest. Only some of these blocks have a comment saying why the failure does not matter, and none records it. OnTimer treats an error that a step does not handle the same way. So when the flow goes wrong in the field, there is no evidence of which host call failed or what the RunError said.

The swallowing itself is right: the host owns the message line, the flow display and the login, and none of their failures needs undoing on our side. What is missing is a record. I don't want to add logging to each catch block separately, because they would drift apart. The shared host-calls header provides TryHostCall, which takes a short phrase for the attempt and a callable. It probably catches RunError, logs it under the hostlink category and returns whether the call went through. Each site then becomes one line with a phrase such as "to show a message". The session's Close gets the same treatment. There its catch(...) becomes TryHostCall, which may be a narrower catch, and that needs a look.

SendToHost depends on the return value. When the host cannot take the request, sendReply_ must be cleared so the reply counts as refused, exactly as before. accepted is still answered_ || !Refused(sendReply_), and the HostCall guard stays inside the callable. In FinishRequest, the try block used to wrap LinkObject() and the HostCall construction as well. Now only LogOut sits inside the helper. I need to check that LinkObject() cannot throw RunError, because otherwise an error that was swallowed before will now escape FinishRequest.

For OnTimer I keep an explicit catch, because the log line should name the step. I copy pendingStep_ into a local stepCode before running the step, since the step may schedule a different pending step before it throws. The warning then reports the step that actually failed, along with the error's Description() and Number(). After the catch, the state handling runs as before.

While touching these lines I am also replacing the bare numbers passed to Msg and LangMsgBox with the named constants from MessageNumbers.h. Msg(1) becomes text::kExchangeLink, 3, 4, 5, 12 and 13 get their request and port names, Msg(14) becomes the link box title and box 20 becomes msgbox::common::kLinkBusy. The values must stay identical so the language databases still match. The header defines kExchangeLink as 1, kRequestCompleted as 3, kRequestFailed as 4, kRequestEndedWithError as 5, kRequestCancelled as 12 and kLinkBusy as 20. The remaining constants I use, kPortTrouble and kLinkBoxTitle, should be checked against 13 and 14. The other files in the session and reader code switch over together, including the boxes that now go through the common box helpers.

Tests should use a fake host whose ShowMessage, ShowCode, TurnOnFlow and LogOut throw RunError. Each dispatcher call should return normally and emit one hostlink warning. A SendRequest that throws should leave sendReply_ empty, return false unless an answer has already arrived, and still end the login. A step that throws from OnTimer should log its own code, even if it changed pendingStep_ before throwing. Finally, a check on the message numbers should confirm that the host's message line still shows the same texts as before.